Exporting to xlsx always hands rows to a writer thread and deflates the zip on another thread, even when the machine has no processor to spare. On a busy or single-core machine this handing over costs more than it saves and slows exports down. The export should use those threads only when a processor is free and otherwise do the work on the calling thread. Either way the workbooks must come out the same. The tests should check both paths, including a sheet large enough that its XML reaches the zip in several pieces, so neither path can break unnoticed.

Today `WorkbookRun::write` always builds a `RowHandoff`, so each row read from the query is passed to `writer->addRow` on a separate thread. `ZipOut::open` always starts a thread that deflates the pieces posted to it. On a machine with no idle core, these threads only add locking and context switches. I want both decisions made from one place, a `spareprocessor::available()` check. In `WorkbookRun::write`, the handoff becomes optional and rows go straight to the writer when it is absent. In `ZipOut`, the thread starts only when there is a processor for it. `post` then runs `doJob` inline and returns the data buffer to `free_`, decrementing `out_` the same way the thread would.

I'd rather not decide this inside `RowHandoff` or `ZipOut` separately, or by reading a thread count at each call site. Tests then could not force a path. So the helper needs a `pretend` override that takes an optional bool, with `std::nullopt` restoring the real answer. One edge case is the `ZipOut` destructor. It currently closes only when `thread_` is joinable, which would leave the file open in the threadless mode. It should key on `zip_` instead. `close` itself probably also needs a look so it does not join a thread that was never started.

For the tests, each test that writes a workbook becomes data-driven with a "spare processor" row and a "busy machine" row. It calls `spareprocessor::pretend(spare)` first, and `cleanup()` resets the override so it cannot leak into later tests. The xlsx round-trip test must write enough rows for the sheet XML to reach the zip in several pieces. Otherwise the piece recycling through `free_` and `out_` never runs more than once. I'll append 60000 generated rows of mixed Chinese text, numbers and variable-length strings.

With that many rows, a single list `QCOMPARE` on a mismatch would be useless. I'll compare the sizes first, then each row, so a failure points at the exact row. The export tests over several workbooks, and the stop-in-the-middle test, get the same two rows of data. Stopping partway must still leave nothing behind when no handoff thread exists.